Abandoned first login steps accumulate without limit, so a stream of HELLOs with no follow-up keeps growing memory. Separately, the challenge sent for an unknown name uses a fixed iteration count and salt length, which can differ from every real user's. Pending steps should stay bounded, and unknown names should look like typical users.

Today `AuthManager::State` keeps pending handshakes in a single `TextMap` from token to a pair of handshake and start time, with no cap. Nothing orders the entries by age, so dropping the oldest or popping expired ones cheaply is not possible. I'll keep the steps in a `std::list` in start order, since times only rise along it, with the map indexing into it by token. Expired entries past `kHandshakeMaxAge` can then be popped from the front as new ones arrive, and at `kMaxPendingHandshakes` (10000) the oldest is evicted, so a HELLO costs the same however many steps are pending. The header also gets a `pending_handshakes()` accessor so a test can observe the size. The test should fill the table past the cap, check the size equals the cap, check the earliest tokens fail with "invalid or expired handshake token", and check a fresh login still succeeds.

The decoy verifier always uses `kDecoyIterations` and a salt of one HMAC block. I'll instead compute, once, the most common iteration count and salt length among the table's users, with ties going to the larger value. The salt is extended with numbered HMAC blocks and cut to that length, and lengths above 256 bytes are not mimicked. `kDecoyIterations` stays as the fallback for an empty table, and its comment should say so. The tests cover an empty table, a single user, a majority, a tie and an oversized salt, and the existing decoy test's expectations change to match.